The randomised engine test, which runs thousands of operation sequences against the break engine and checks its invariants and callbacks after every step, gets its random numbers, random settings, operation choice, "inside a tick" flag and operation log from the separate RandomEngineOps helper. Reading a failing sequence, or changing what the fuzzer does, means working across two places that must stay in step. I want this test to stand on its own, with the same operation mix, seeds, failure report and replayable log, and no dependence on that helper.

Today the Sequence class holds a RandomEngineOps object built from the seed. It asks it for a one-in-ten draw deciding whether to start the clock far ahead, for the initial random settings, for one operation per step through perform(m_h), for whether a tick is running (used in the onBreakStarted checks), and for the log printed on failure. It also borrows the Kind enum, the Op struct and kTenYears from it. The checks themselves, meaning the snapshot before each step, the model of warnings and reminders, and the problem list, already live in this file. So the split is awkward: half of the fuzzer's meaning sits in a header, and the flag that the callbacks read is owned by the other half.

My plan is to move all of it into Sequence. It gets an mt19937_64 seeded in the constructor, small pick and between helpers over uniform_int_distribution, an extreme() source of edge, small, medium and full 64-bit values, randomSettings(), a jump helper, and perform() with a twenty-way switch covering loop runs, jump-and-fire, the advance hooks, expire, startBreakNow, postpone, skip, reset, settings updates, pauseFor, togglePause, idle reports, sleep compensation and stop. Kind and Op become private members. Op keeps the fields the checks need: tickOp, ticked, atMostOne, arg, settings and type. The includes change to std::limits, random and nlohmann/json, because the settings text is logged with toJson().dump(). I could keep a thin wrapper object instead, but then the tick flag would still sit outside the class whose callbacks read it. Plain members, m_inTick and m_log, are simpler.

kTenYears becomes a literal 315'360'000, and kMax/kMin come from numeric_limits for the edge table. The clock needs care. One sequence in ten starts at 7'000'000'000 seconds, and jumps of up to five years, or sleep jumps, could push toward the end of the clock type in 2262. So jump() advances only while now plus the delta stays below a kLatestClock of 8'000'000'000 seconds. Backward jumps of up to 3600 seconds stay possible on purpose.

The tick flag must be exact. It is set just before the loop advances, before fireTimersOnce, before the two advance hooks and before expireForTesting, and cleared once at the end of perform(). User actions like startBreakNow therefore never count as scheduled breaks, and the "came without a warning" and "wrong type" checks stay meaningful. For a loop run, ticked needs an active timer and at least 1000ms, and atMostOne means under 1000ms. The currentIdleSeconds case clamps its argument at zero before calling setCurrentIdleSeconds. The sleep case only really moves the clock for positive values up to 864'000.

Op no longer carries its text, so the failure message takes the last log entry. perform() appends "\n  " plus the text before returning, so by the time any problem is reported the log is non-empty, and rfind('\n') + 3 lands on the start of that last entry. The message stays "step N (op): problem" followed by the full ops log, so a failure can still be replayed by hand.

As a check, I want the suite to still run kSequences of kSteps from kBaseSeed and pass as before. The engine checks stay unchanged; only where the randomness and the log live moves. Anything else that includes RandomEngineOps.h probably needs a look before the header can be dropped from the build.